When the program opens a database, it never checks which schema version the database holds. An older database is not brought up to date: tables and columns added since then, such as the pinyin search keys on goods and units or the change-log tables, are simply missing. A database written by a newer program is opened as if nothing were wrong. The program should upgrade an older database on connect, taking a backup first. It should refuse, with a clear message at startup, a database that is too new or whose upgrade fails.

Today openConnection makes the connection, resets the shared queries, creates the scratch tables and reports success. Nothing compares the database's schema version with the program's. A failed open() ends in either DatabaseDamaged or ConnectionFailed, so the startup code has no way to tell the operator "this database is too new" apart from an ordinary connection failure. The schema description now tags columns and tables with the version that introduced them (2 for the pinyin columns, 3 for the change log). The version step therefore has to run on every connect.

I run SchemaVersion::upgrade right after resetQueries, because the backup callback works on the open connection. I put it before ensureScratchTables so that nothing touches a database I am about to refuse. On TooNew or Failed I set m_schemaRefused, mark the connection as not connected, and drop m_qryPub and m_qryTemp so that no query is left pointing at a rejected database. Then I return through fail with the upgrade's message. I keep this separate from m_upgradeError, which covers the older upgrade path that still lets the connection through. A version refusal has to block it. open() resets m_schemaRefused and m_foundSchemaVersion on each call. DataModuleCreate maps the flag to a new SchemaRefused result, and the startup code shows lastError() for it just as it does for a damaged database. The backup itself is injected through setUpgradeBackup, so the data module does not depend on the admin code.

I also add a lazily built pinyinKeys() accessor, because building the key maker takes a moment and many runs never need it. Tests should pin down three things: an older database gets upgraded and reports its found version, a newer one is refused and left unchanged, and a failed step yields SchemaRefused.